When emitting invoices for several companies, the user sees nothing while the run is in progress and cannot tell how far it has got. In a terminal, the run should show which company and which note of how many is being sent. Shown on the error output, this must not disturb the normal report, and the help text should say so.

The COMANDOS_CLI entry for emission describes the final summary line ("empresas" and the summed counts), the exit codes 0 and 3, and how Ctrl+C or SIGTERM finishes the note in flight and marks the rest as not sent. It says nothing about progress during the run, because today there probably is none. I want a single line on stderr that overwrites itself, like "empresa 2 de 3 — nota 4 de 10". Putting it on stderr keeps stdout, the per-note report, clean for piping. Showing it only when stderr is a terminal keeps the carriage-return redraws out of logs and redirected files.

The help entry gets one added sentence, appended after the interruption sentence. The emission loop also has to change so it knows the total number of notes per company before sending. It should clear the progress line before any normal output and at the end. A test should check that no progress text reaches stderr when it is not a TTY, and that stdout stays byte-identical.